The seed generator writes a 685-pixel, 557-row monochrome bitmap with a core header, but no seed sits just past the edge where a picture turns into a damaged file. The picture loader is being reworked to decode bitmaps itself, so fuzzing should start from a file one byte shorter than its rows, alongside the whole one.

Right now main in the seed generator builds the core-header monochrome picture in one chained BmpBuilder expression and writes it straight to core-mono-557.bmp. Each row comes from a lambda that sets every eleventh pixel, shifted by the stored row index, and packs the bits with monochromeRow to the length from rowLength(685, 1). The builder is a temporary, so there is nothing left to derive a second file from. I want the same bytes minus the final one. That exercises the check that a file holding fewer bytes than its header announces is reported as damaged, which the loader now does without Qt.

So I keep the builder in a named variable, mono. I write the full file first, then call truncateTo(mono.build().size() - 1) and write core-mono-557-short.bmp. Using build().size() ties the cut to whatever the builder actually produces, so I don't recompute offsets by hand. Writing the full file before truncating matters, because truncateTo probably changes the builder's state. Each write folds into ok, so the existing error message still covers a failed write. A test should confirm the short seed loads as Damaged while the full one opens.